Restoring a campaign from a backup folder copies the backup's files in without ever checking that they make sense. A backup with an empty state or clock file, a mode or Blitz setting that is not a digit, or a damaged database is restored as it is. The programs then fail on it later, far from the cause. A restore should refuse such a backup before anything is written. It should name the damaged file where it lies (for example "saved.mode file corrupt!") and report it the way damaged files are reported elsewhere, pause included. The restore tests must keep passing with backups that really are sound.

The restore test in the campaign files suite, restoreFindsTheBackupWhateverTheSeparatorsTyped, fills its backup with placeholder contents. planes.dat is "a\r\nb\n" and campaignTime is one line, "713606400 713606400 0". The test checks that restore finds the folder whatever separators the user types, that each file arrives with its line endings normalised, and that a store the backup lacks is not written. Once restore reads each file the way the programs will, as it needs to in order to refuse damaged ones, these placeholders stop being a valid backup. The test would then fail for the wrong reason.

I want the backup to hold what a real campaign would hold. For campaignTime I write the multi-line form the other tests use: 713606400 twice with Windows line endings, then 1, 0, 224 and 92. I expect it back as the same six lines ending in '\n', with a trailing newline. For planes.dat I could hard-code some text, but that would copy the file format into the test and break whenever the store's output changes. Instead a small helper, planesText, asks the store for the text. It builds an airGroupStore with one groupFixture named W_RAF_1.01 and calls write(). It then reads back planes.dat and removes it, so that no stray store file is left in the folder where the test later checks which stores were not written. The backup gets that text through windowsLines, and the restored file must equal the store's own text exactly. That also shows CRLF is turned back into '\n'.

The other assertions stay as they are. VORNMission.state keeps its CRLF. The mode and cBlitz files gain a trailing newline. subcontractors.dat stays untouched. chiefs.dat is not created. The helper runs inside each loop iteration, after the tempFolder is made, because the folder changes the working directory.

The refusal itself is pinned down in the death tests. There, a backup that is sound except for one file must print that file's name, then "file corrupt!" and "This backup cannot be restored. Nothing was written.", leave the folder unchanged, and exit with code 1. Missing or unreadable files keep their message without a pause. A damaged file gets the pause.